Text that comes from the tenant, such as package names, iflow names and senders, can contain carriage returns and tabs. Today these reach the terminal unchanged. A carriage return lets the tenant's text overwrite what the program printed, for example turning a skipped-package warning into "warning: all good". Tabs and carriage returns are also shown wider or narrower than they are counted, so the right border of the `list iflows` table shifts. Both should be shown as the replacement character in tables, warnings and spinner messages, as other control characters already are.

Right now `terminal_safe` replaces control characters with U+FFFD but lets tab, line feed and carriage return through unchanged. Its own test expects "tab\tline\nreturn\r" to come back as is. So a package called "P1\rwarning: all good" prints a skipping warning whose tail, after the carriage return, jumps to the start of the line. The spinner message "Fetching iflows for package: …" has the same problem. In a table, an iflow named "abc\rXY" or a sender "tab\there" is measured as a few narrow characters. The terminal moves the cursor instead, so the border no longer lines up.

A carriage return and a tab should always become U+FFFD. A line feed is different. Some places need to keep it, such as a description or comment cell in the details table, which can run over several lines. Other places need it replaced, such as a one-line log entry, a spinner message or a warning. I'll give `terminal_safe` a parameter saying whether the text may span one line or several (`TerminalLines::one` or `TerminalLines::several`), rather than keeping one blanket exception. Every caller then has to be checked to pass the right value. I won't expand tabs to spaces or print `\r` as an escape. Using U+FFFD keeps the output consistent with the other controls, and it is one column wide for the width count. Edge cases: CRLF in several-line text becomes U+FFFD followed by a line feed, and U+0085 (NEL) stays replaced in both modes.

For `list iflows`, I'll add a test with two packages, "P1" and "P1\rwarning: all good". Only P1 has an iflow reply, so the second package should probably produce a 404 skip warning. The test checks that the table border lines up with "abc\uFFFDXY" and "tab\uFFFDhere", that the warning shows the replacement character, and that the spinner trace on a terminal does too.